Scope rules must also hold when a crawl follows a redirect. Today a page inside scope can redirect into a directory excluded with -X, or into a path that robots.txt disallows under --robots, and the crawler fetches it. A link written with percent-escapes, such as %70rivate, also gets past a robots Disallow for /private/, even though the server reads it as that same address. Both holes should close. A redirect into excluded space should be reported as a failure. Also, with -p at the last level, a page's requisites must still be fetched however they are referred to. All of this should hold with one job and with several.

At present FetchFile hands Fetch the redirect rule from m_rules->Redirects(), and only the reading rules decide which Location targets to follow. The Scope object never sees a redirect target, so -X and --robots apply to links but not to redirects. In CrawlRun I plan a Redirects() method that keeps the reading rule and, when m_scope exists, also asks scope->Judge about the target, refusing any target judged LeftOut. I prefer this to re-checking scope after the fetch, because by then the excluded address has already been requested. I am less sure about the Judge arguments I pass (1, false, true) and need to check them against Judge's signature.

RobotsAllow matches the raw path text against the rules, so an escaped segment slips past a Disallow. I plan to normalise the path part with ComparablePath before matching and to leave the query string as written. The robots callback also gains a mayRead flag. When it is false and robots.txt for that origin has not been read yet, the answer is allow rather than fetching robots.txt right then. Which callers pass false is up to Scope, and that needs a look. Separately, the robots parser should skip a leading byte order mark so the first line is read correctly.

The test uses a server where /moved.htm answers 302 to /private/x.htm, the root links %70rivate/z.htm, and page.htm links pic.png both as an anchor and as an img, plus a stylesheet that pulls bg.png. It runs with -p -l 1, under -X /private and under --robots, at 1 and 4 jobs. It checks exit code 8 and the exact set of requested paths, with /robots.txt added only under --robots. Nothing under /private may appear, and neither may deeper.htm, while pic.png, s.css and bg.png must be requested.